The drawing API takes colours as plain ints. Any integer compiles where a colour is meant, so a swapped argument, a stray palette index or a pixel value passed to DrawLine, DrawText, SetTextBackground or SetFillColour goes unnoticed. "Transparent text background" is the magic number -1. The console state (border colour, text background) is stored as bare ints as well. Colour arguments should be a distinct, named type that the compiler checks. Transparency should have its own name. Direct palette lookups by number should keep working, and the drawing tests and the other suites that call these functions should be updated to match.

Today every colour parameter in the drawing layer is an int. DrawLine, DrawText, DrawOverlayText, SetTextBackground and SetFillColour all take int colours, and TextBackground() returns one. KernGraf.BorderColour and KernGraf.TextBackground are ints too, reset to 0 in ResetKernGraf. DrawText decides whether to paint the opaque cell by testing KernGraf.TextBackground against -1. The names Black, Blue, LightRed and so on are bare unscoped names, so they convert freely to int and can be mixed with intensities and coordinates. SetFillColour(intensity, colour, border) is a good example: three ints in a row, and nothing stops them being given in the wrong order.

I want a scoped enum, Colour, with the sixteen named entries plus Transparent in place of the -1 sentinel. All these signatures and both KernGraf fields should use it. The alternative the code hints at is to keep int and add named constants. That does not help, because the compiler would still accept any number. An enum class forces callers to write Colour::Blue and refuses implicit conversions. At the few places where a number really is needed, the cast becomes visible. The main one is SetFillColour indexing KernGraf.Palette, which becomes static_cast<int>(colour) & 0xFF. The reset values become Colour::Black, and DrawText compares against Colour::Transparent.

PaletteColour is the edge case. The PaletteEntries test checks indices well outside the sixteen named colours: 31, 255, 16 + 4 and 16 * 8 + 13. Those are raw palette slots, not colours a caller would name. So that test should go on passing plain ints, with comments saying which named colour each low index is. Meanwhile the HiDpi and key-tick suites call PaletteColour(Colour::LightRed) and the like. PaletteColour therefore has to accept both forms. I still need to check how it is declared, whether that means an overload or something else, so that both call styles compile and agree.

The test file needs more than a search-and-replace. In SetFillColourScalesByIntensity, the Case struct has a member literally named Colour. That would shadow the new type inside the struct, so the fields become Fill and Border of type Colour, and the expected pixel value moves to a field named Rgb. The failure messages currently stream c.Colour. An enum class has no operator<<, so the messages should carry only the intensity. The -1 passed to SetTextBackground becomes Colour::Transparent. The start-up and palette tests compare KernGraf.TextBackground and BorderColour against Colour::Black and Colour::White rather than 0 and White.

Beyond this file, WriteText and WriteLine pass Colour::Black to DrawText. The HiDpi and key-tick tests need the scoped names, and the key-tick status-band lambda should take a Colour instead of an int. I should also look for any other callers in the program that pass computed ints as colours. Those will now fail to compile, and each will need a deliberate conversion or a rethink.

The tests should hold down that behaviour is unchanged. The same palette RGB values should come out for both named and raw indices. Intensity scaling and rounding in SetFillColour should give the same results, and FillOutlined should still be false when fill and border match. A transparent background should still leave the underlying green showing around the glyphs, and an opaque one should still fill the whole cell. After start-up, the text background and border colour should both read as black.